On a Linux desktop without zenity installed, asking the player to save a snapshot or a clip gives no useful feedback. The save dialog simply fails to appear, and the log gives no clear reason. The save should stop early and log a warning saying that no save dialog program is installed. The warning should name the program to install and mention that an answer file can be given in LUMORRA_DIALOG_SCRIPT. Scripted answers and the answer file must keep working when zenity is absent, so tests and automated runs are unaffected.

Today SaveFileDialog::show has three ways to answer. It uses a scripted answer if one is set, then an answer file named by LUMORRA_DIALOG_SCRIPT. Failing both, it builds an argument list starting with the literal "zenity" and runs it. If zenity is not installed, launching it fails and show returns an empty string, which is the same result as a cancel. SaveToFile::Save therefore cannot tell "the user cancelled" from "no dialog could ever show," and neither can the person reading the log.

I'll add a static available() check to SaveFileDialog. It returns true if a scripted answer is active, true if scriptFile() is non-empty, and otherwise walks PATH looking for an executable named by a new kDialogProgram constant, using access with X_OK. When PATH is unset it falls back to /usr/bin:/bin, and it skips empty PATH entries. show will use the same constant, so the program name lives in one place, and SaveToFile::Save can print it in its warning. Save calls available() after the no-window check and, when it is false, logs the warning and returns false. I considered spawning zenity and detecting the failure instead, but that mixes "missing program" with "user cancelled". A PATH lookup is cheap and answers the question up front.

The test has to control the environment. I'll save PATH and LUMORRA_DIALOG_SCRIPT, unset the script variable, and point PATH at a temp folder after removing any program file from it; available() must then be false. A scripted cancel makes it true, and so does pointing LUMORRA_DIALOG_SCRIPT at an answer file, even though that file is never created. After writing an owner-executable stub with the program's name into the folder, it must be true. The test then restores PATH and puts back any previous script variable.